A call with an unclosed bracket, such as «write(0, 5;», is currently read as an ordinary call to the method before the "(". It should be reported as «Cannot Evaluate» instead. Separately, every object declaration handler repeats the same name check and bad-declaration report, and these copies should behave identically.

Today call_method takes the trimmed text before the first "(" and never checks that the bracket closes. So «write(0, 5;» yields "write" and is dispatched like a real call, with its arguments whatever call_arguments manages to get from the broken text. I want an unmatched bracket to be a fault. So when a "(" exists and matching_bracket returns npos, call_method throws EvalFault("unmatched bracket"). I am assuming that surfaces as «Cannot Evaluate», which still needs a check. Text with no bracket keeps the cut_statement path. A test should pin down that an unclosed "(" faults and that a method named alone still works.

The declaration handlers kFile, register_plain, kIPAddress, kEthernetServer and kEthernetClient each trim a name, test it with is_object_name, and call decl.bad_declaration(s, 0). I'll move that into one helper, declared_object_name. It returns the trimmed name, or an empty string after reporting, so callers just return on empty. In kEthernetClient, the old branch that returned when there is neither "=" nor ";" must keep returning silently, before the helper gets a chance to report.